When the agent has nothing to do, it sleeps for the whole idle pause before it looks at the input directory again. A sale file that a point of sale drops in during that pause waits until the pause runs out, so raising the pause to spare the printer slows every answer. We want a file that arrives to be picked up at once, whatever the pause is set to. The printer must still be asked for its status no more often than once per pause, even when many partial or unready files keep changing the directory. A missing input directory must still be checked regularly.

Today AgentThreadMain loops on worker.RunCycle(). When a cycle finds no file, RunCycle calls IdlePoll to ask the printer for its status, and the loop then sleeps for environment.idlePause before scanning again. So the pause does two jobs: it paces the printer polling and it sets how quickly a new file is seen. The two cannot be tuned apart. A long pause means slow answers, and a short one means the printer is asked constantly.

I want to separate them. I plan to wait on the input directory with a timed wait from platform::DirectoryWatch, so any change there wakes the loop early. Then polling cannot stay tied to each RunCycle call, or every wake-up, including one caused by a half-written file, would query the printer. So I will keep a steady-clock deadline, nextPoll, and pass a pollDue flag into RunCycle, which defaults to true so other callers keep today's behaviour. IdlePoll runs only when the flag is set. When a file is processed, the deadline moves to now, so the printer is asked at once on the next cycle, as it is today. When an idle cycle actually polls, the next poll moves one pause ahead. Between polls, the wait lasts only the time left until that deadline, clamped at zero. A simpler fix would be to shorten the sleep, but that brings the printer traffic back. Waking on a change and then always polling would let a noisy directory flood the printer.

There are edge cases. The input directory might not exist, so the watch cannot be set up. In that case the wait has to behave like a plain timed sleep, and the directory must still be scanned after each pause. I need to check that WaitForChange falls back this way and starts watching once the directory appears. Stopping is another case: a stop request does not end a long wait by itself, since the loop only checks agentRunning after waking. I also want an AgentEnvironment switch, watchInputDirectory, on by default, that brings back a plain sleep of the remaining time for setups where watching is unwanted.

The Worker header comment and signature need updating for pollDue, and the worker source needs the directory-watch include and <algorithm> for std::max.

The tests should fix the behaviour in place. With idlePause at 20s, I expect one status query after start. Unready PARCIAL files plus a renamed-in VENDA.FPI should produce a prompt answer and exactly one more query. Further directory churn over 300ms should add no queries. After the stop I write a file to wake the worker, and the response must read "Line 1: 0|". A second test removes the input directory, uses a 20ms pause, creates the directory later and checks that a file arriving there is still processed.